Particles are drawn one at a time today. The shared pool holds up to 2000 sprites at once, such as stars, smoke, swirls and bursts, and a crowded scene costs one draw call for each of them. We want every live particle drawn in as few draw calls as possible, with the picture unchanged, so that heavy effects stop hurting frame time. The per-particle path should stay available for comparing the two. Drawing must also keep working after the window is re-created, because GPU resources belong to a single OpenGL context.

The pool header today only declares instance(), advance(step), draw(camera) and clear(). The particle record, the slot search and any GPU state are declared elsewhere, probably in the source file or in the emitters. That is why the draw cost is hidden: each live particle most likely binds its own shader and texture and issues its own call. I want the Particle struct, the 2000-slot array and the cursor declared in this header, so that emitters and the draw pass share one definition. claimFreeSlot searches forward from the cursor and returns null when every slot is alive. advance still ages and moves particles by game time.

For the batched draw I build one Instance per live particle. It carries a column-major model matrix, the color including the current alpha, and a texture slot index. The instanced draw binds up to 16 distinct textures at a time and splits into another call when a frame uses more than that. The placement math moves into a single static modelMatrix (translation, then rotation about z, then scale), so the instanced path and drawEachSeparately cannot drift apart. A separate VAO and buffers for the per-particle quad are kept for the reference path. The GPU objects need explicit initializeGpu and releaseGpu, called from the graphics manager on startup and again after each window re-creation, with gpuReady guarding draws in between.

The callers that need a look are the emitters, which should claim slots through the pool, and the window re-creation code, which must call release and then initialize. Tests should check that modelMatrix puts a rotated, scaled quad's corners where expected, that claimFreeSlot returns null once all 2000 are alive, and that the cursor wraps around. They should also check that aliveCount matches after advance kills expired particles, and that the batched output matches drawEachSeparately, including frames with more than 16 textures.